When Korimo starts its control server it says nothing about where the socket lives. Failure is reported, but on success the user has to guess where korimo ctl should connect. Korimo should say the socket's path in one line on the error stream at start-up.

Today StartControlServer opens the socket, builds the TControlServer and returns it without a word. Only the failure paths write to `err` ("korimo runs without a control socket: ..."). I want a matching one-line announcement on success: "korimo takes korimo ctl's commands at" plus the path. The path comes from the server itself via Path(), so it reflects where the socket actually landed. I pass it through MaskControlBytes so a path with odd bytes cannot corrupt the terminal. To do that I keep the server in a local before returning it. Printing here rather than in the caller keeps success and failure messages in one place, and the header comment on StartControlServer should now say the path is reported.

The existing place test runs a second start against a live first server. It should now expect the first start's announcement followed by the second's refusal on the same stream. The integration helper StartServer spawns a single korimo each time it is called, and many programs may run at once. I'll have it add "--control off" unless the test names a --control option, so parallel runs don't race for the user's default socket.